When the program writes its log to a file, the log can hold phone numbers and message excerpts, yet the files and any folders created on the way get default permissions that other users may be able to read. Folders the logger creates, the log file, and every rotated file should be readable by the owner only. Folders and files that already exist should keep their modes.

Right now configure hands the path straight to spdlog's rotating_file_sink_mt. That sink creates missing folders and files with the process umask, so a typical setup leaves them group- or world-readable. Rotation opens fresh files too, so any fix that touches only the first file would drift after the first rollover. Changing the umask across the whole process would be too broad. The cleaner hook is spdlog's file_event_handlers. In before_open I create the missing parent folders one level at a time with mode 0700, then pre-create the file with open(O_CREAT, 0600). spdlog then opens a file that already exists, and its mode stands. This runs on every open, so rotated files get the same treatment. Paths that already exist are left alone, so modes the owner has set are kept.

In the existing rotation test I point the log at two new nested folders under the temporary directory. The test then checks that both folders are 0700 and that every file in the log folder, rotated ones included, is 0600. It also cleans up the top folder. The case where a file blocks the folder must still throw runtime_error.